Users have no way to see which export declarations are still waiting for customs' exit confirmation (Ausgangsvermerk), or for how long. The proofs also need a place of their own on disk. There should be a configurable folder for the export proofs (Ausfuhrnachweise), remembered like the PDF save folder. When it is left empty, the documents folder is used.

The option-key header declares every persistent setting as an OptionKey constant. Each one has a name, a German description, a default and an OptionStorage mode, and each is listed in the `all` array. PdfSavePath already holds the last folder used for saving documents, as plain storage with an empty default. The new proofs view, and probably the proof archive it reads, need their own folder setting. That way proofs can live apart from the general PDF save location without the two overwriting each other.

I add NachweisPath next to PdfSavePath with the same shape: plain storage, an empty default, and a comment saying that empty means the documents folder (UserPath). I also append it to `all`, because code that walks every option presumably depends on that list. A test should check that NachweisPath appears in `all` exactly once and that its default is empty. The code that reads the option should still be checked, so that an empty value really falls back to the documents folder.